The print backend headers do not follow the project's formatting style. The project's own header comes before the standard library includes, and the access specifiers sit flush with the class keyword. Bring these headers in line with the style so formatting checks pass and future changes carry no incidental formatting noise.

In the PDF backend header, the include of platform/print/painter_backend.h sits above the standard headers memory and string. The public and private labels in PdfBackend start at column zero. The printer backend header has the same two differences. The wanted style probably puts standard library includes first, then a blank line, then project includes, and indents access specifiers by two spaces inside the four-space member indentation. A clang-format configuration probably encodes this, but that still needs a look.

I am only reordering the includes and reindenting the labels. Declarations, comments and members stay exactly as they are. Moving painter_backend.h after the standard headers could hide a header that fails to include what it needs. It keeps its own includes, though, so behaviour should not change. Nothing here needs a functional test. The check is that the project still builds and that running the formatter over these files leaves them unchanged.